The part reader keeps a pool of emptied read-ahead buffers for reuse. The pool can grow to as many pieces as the whole read-ahead budget allows, so idle memory can stay held long after reading ends. The pool should stay at a small handful of buffers.

Today `Recycle` clears the returned buffer. Under `m_mutex` it pushes the buffer onto `m_spare` while the pool is smaller than `kAheadBudget / kPieceSize`, which is 16 with the constants as they are. Clearing a vector does not free its capacity, so every spare still holds about a piece's worth of memory. In the worst case the spare pool alone holds as much as the whole read-ahead budget. That memory sits outside whatever the budget accounts for, and it stays there even when nothing is being read ahead.

I'll add a separate small cap, `kSparePieces`, set to 4, and test against it. I won't shrink the budget or free buffers eagerly. A few spares are enough to avoid reallocating in steady state, and buffers past the cap are simply dropped and freed when they go out of scope. The comment above the constants should mention this. `SpareBuffer` probably needs no change, but I should still look at it. Tests should run streams with read-ahead both on and off and get the same status and bytes either way.